When a database write fails because the database file or its folder takes no writes, or because the disk is full, the user sees only the engine's raw error text. The message should instead say in Portuguese what went wrong, name the database file, and tell the user what to do. The user needs to be able to fix it themselves.

Today Database::raise builds the engine text and throws DbError::fromEngine with only the cause and that text. A read-only file or a full disk reaches the user as a bare SQLite message. PortChannel is also to pass advice beside the system error, so the database errors should do the same. I am declaring an advice function in the header that takes the native code as text, the engine text and the file. Keeping it separate from raise means a test can call it directly, with no real failing database. It reduces the extended SQLite code to its low byte, where 8 means read-only and 13 means full. It also matches "readonly", "read-only" and "disk is full" in the text, in case the code is not numeric. Every other failure gives an empty string.

In raise, the file comes from the default alias's connection. When that name is empty, the message falls back to "cobrancaKV". The header comment should also note that kvcob.conf is now resolved through ProgramDir::confFile. Tests should cover the extended codes that reduce to 8 and to 13, each of the text-only matches, the empty-file fallback, and that an unrelated code returns an empty string.